Each fuzz target that runs the whole encoder or decoder programs keeps its own copy of the file helpers: writing a buffer to a file, reading a file back, and choosing /dev/shm, or /tmp where /dev/shm is not writable, as the scratch directory. The copies have already drifted in their signatures and in how a missing file is handled. I want the decoder target, and the other targets, to share one definition so that they stay consistent and a fix lands once.

In the decoder target, make_harness picks a directory with access("/dev/shm", W_OK) and falls back to /tmp. It builds the per-process stem from that directory and getpid(). The file also has a local write_whole_file that takes a raw pointer and a size, opens the file with "wb", and counts an empty write as success. The wave-reader and roundtrip targets have near-identical copies. The roundtrip one takes a Bytes reference, and its read aborts through FUZZ_CHECK on a missing file, where the wave-reader's returns an empty vector. The shared fuzz support header, which every target already includes, is the natural home. I can add inline helpers there, with write taking a std::span so any caller adapts cheaply. The header then needs <unistd.h> for access and <string>.

In this file the change is small. The stem comes from the shared scratch-directory helper, and the one write call wraps data and size in a span<const uint8_t>. The size == 0 case stays correct, because the shared version also treats an empty span as written. The local definition has to go, or it would clash with or shadow the shared one. The roundtrip target quietly loses its abort on a missing file, so I should check that its callers still catch that case, probably through later comparisons. A test should confirm that each target still writes, compares and removes its files under the same directory, and that an empty input still writes an empty file.